The Windows browser control never gives up on a page whose server accepts the connection but never answers. The engine waits for ever, no failure is reported, and the recovery that retries failed loads never runs, so the kiosk sits on a blank or stale page. A load that has not begun to arrive within a fixed time should be stopped and reported as failed, once per attempt, just as the GTK host already does. Tests need to be able to shorten that time.

Today TWebBrowser reports OnLoadFailed only when the engine itself says a load failed, for example a refused connection or a server error. A silent server produces no such event. Without it, nothing after that runs: PageRecovery's retry pauses never start, whether the page is in the control or the web view. The GTK WebHost already guards against this with its own 60-second kLoadTimeoutMs. I want a single figure, so I'll put kNoAnswerMs in PageRecovery and have both hosts read it. WebHost's constant becomes an alias of it. TWebBrowser then keeps no_answer_ms_, which defaults to that value and can be changed through SetNoAnswerTimeout, so a test can shrink the wait to a few hundred milliseconds.

The watch begins when a page is opened, or reloaded in the web view. It ends once the page begins to arrive, or once the load ends some other way. WatchLoad, EndWatch and NoAnswer manage it, and a watching_ flag records whether the timer is running. The care goes into making sure each opening produces exactly one report. When the timer fires, NoAnswer has to stop the load. It then reports through LoadFinished. After that, the engine's own late failure event, if it comes, must not raise a second OnLoadFailed. The watch also has to stop on LoadFinished and on teardown, so an old timer can't fire against a new attempt. The test sets up a silent listening socket next to the refused case. It checks that each open and each Recover yields exactly one failure, that the failure comes no earlier than 50 ms before the timeout, and that nothing else follows. A web view case checks that a hanging navigation is retried without restarting the countdown.